The benchmark's deviation-from-500 ms figure lumps every interval together, so a reader can't tell how much jitter comes from the console's own timer 1 ticks. Report the tick-to-tick deviation of the console's timer separately, so its contribution to the overall jitter is visible.

The summary prints interval stats and then deviation from 500 ms at p50, p99 and max, from the `deviations` vector. The control ticks recorded in `ticks_ns` are used only for a count and a drift percentage. Drift is a long-run average, so it hides per-tick jitter. To attribute the overall deviation, I want the same p50/p99/max view computed over consecutive `ticks_ns` differences, converted from ns to ms and compared against 500.0 with `std::fabs`. I'll print it as an indented "of which" line right under the overall deviation line, so the two read as a breakdown.

I'll reuse `Percentile` and `std::max_element` so the numbers match the existing line. Edge case: with fewer than two ticks the vector is empty, and `max_element` would dereference end. I need to check whether earlier code already guarantees enough ticks. The helper's `RunFor` now waits on a `Qt::PreciseTimer` single shot rather than polling, which probably matters for how steady these ticks are. A check should confirm the new line prints and stays below the overall max.